Building a folder listing, remote or local, looks up the ASCII name list once for every file whose kind has to be guessed from its name. A listing with thousands of entries means thousands of lookups of the same list, and that can make showing a folder noticeably slow. The list should be read once per listing and then applied to every name. Which names come out as text files must not change: with no list, a longer name ending in ".TXT" still counts as text.

Today `MakeRemoteItem` takes the `NameRuleSettings`, and its helper `KindOf` calls `transfer::IsAsciiName` whenever the decoded entry carries no kind. `IsAsciiName` calls `asciiList(settings.asciiListPath)` every time and then matches the name against the entries, or against ".TXT" when there is no list. The local side does the same through `AddLocalEntry`. So a listing pays for a list lookup on every unknown-kind file. I have not checked whether `asciiList` caches anything, so the real cost may be a file read per name, which is what the goal of loading once assumes.

I'll split the lookup from the matching. A small value type loads the list once into a shared pointer, where null means the ".TXT" fallback, and a const `matches` does the same `beforeVersion`, case-insensitive equality and longer-suffix checks as before. `IsAsciiName` becomes load-then-match, so its other callers behave as they do now. I could keep passing the settings and cache inside the listing code, but then each caller decides how long the cache lives. Passing the loaded list in makes the caller load it once, which is clearer. `MakeRemoteItem` and `KindOf` take the loaded list, and `DecodeListingFile` loads it before walking the entries. `ShowLocalFolder` loads it too, passes it to `AddLocalEntry`, and collects the items into a vector before adding them all to the pane.

The existing `MakeRemoteItem` tests need to build the list from `TxtOnly()` with `AsciiNameList::load` and pass that in. They should still show that the skipped names ("", ".", "..") stay skipped, that the low four bits of a nonzero server kind are kept, that the list decides text versus file, and that time offsets and the bounded name handling are unchanged.